Several GL-backed test suites for the fdtd1d application (events, composition, window abuse) each repeat the same setup. Each one sizes the app like the test window and initialises its fields. Each also owns an FDTD member. That setup should live in one shared place so the suites cannot drift apart.

Today the Events fixture derives from testsupport::GlTest and holds its own FDTD app. Its SetUp calls GlTest::SetUp, testsupport::size_like_window(app) and app.init_fields(grid_cell_size), and only then does its own work: setting max_steps, installing the redraw display callback and draining pending events. Composition and WindowAbuse repeat the same three steps almost word for word. The support header already describes itself as the app sized like the test window with its fields set up. Its comment is being widened to cover composition and window events, so an AppTest base there can own the app and that setup.

I'll make Events derive from testsupport::AppTest. It will call AppTest::SetUp first, then its own max_steps and GLUT work, and the FDTD member goes away. The app and GL fixture includes give way to the single app fixture header. Order matters: the GL context and sized fields must exist before glutDisplayFunc and glutMainLoopEvent run. The existing Events tests should pass unchanged. That shows the shared setup matches the old inline steps, including the grid_cell_size the base now uses.